When the host removes someone from a game, that person can reconnect straight away from the same machine, just under a different name, and take a seat again. A single address can also open several idle connections that never log in, tying up seats other players need. The host should keep a removed address out for a while, whatever name it uses. The host window should show who is kept out, by name and address, and let the host admit them again early. That gives hosts real control over their tables.

In the spy-list test, six peers connect on the host's own port from the default local address, log in, and then the host removes the last one, P7. Once the host limits how many not-yet-logged-in sockets one address may hold, six peers from a single address would start getting refused. So each peer needs its own address. I give them 127.0.0.10 up to 127.0.0.15, which means the removed P7 comes from 127.0.0.15. The loopback and session tests need the same per-peer addresses for the same reason, and the host's Qt side probably needs to turn IPv4-mapped peer addresses back into plain dotted form so the kept-out list reads naturally.

The kept-out list lives in the host's spy window, next to the spectator list. It should only be visible when it has entries, because an empty box is just clutter. Each entry shows the name the person had plus the address, for example "P7 (127.0.0.15)", since the address alone means little to a host. Letting someone back in is a select-then-click action. It calls into the server's let-back-in path, and the server's bans-changed notification refreshes the list.

The test should pin down several things. Right after the removal, the list holds exactly one visible entry with that text. A fresh connection from 127.0.0.15 under another name, P8, receives only CMD_full+ and is closed, which shows the ban follows the address rather than the name. After selecting the row and clicking the let-back-in button, the list is empty and hidden. Finally, a P8 from that address gets seat 7 again, the seat P7's removal freed.